Only one file request can wait at a time. Choosing a path in any file dialog throws away a request still waiting for another editor. A window reopened under the same name can also serve a choice made for the window it replaced. Requests for different windows or of different kinds should wait side by side, each keeping its own path, and be served only by the window that raised them.

Right now ProgramState holds a single File_Name, four request flags and one File_Req_Owner string. setFileName clears all four flags and the owner. So any accepted dialog, the channel-file ones included, silently drops a calibration load or save that another editor is still waiting on. The owner is only a name, so a new window opened under that name passes the owner check and takes the old request. I want to replace the single owner with an ordered list of pending requests. Each entry carries its kind, its own path, and an owner made of a name plus an optional window pointer. Taking a request sets File_Name back to the entry's path.

The four flags stay, but they are recomputed from the list, so existing polling code keeps working. Re-choosing in the same kind of dialog for the same window should replace the earlier entry rather than stack a second one. Closing a window should withdraw its entries. An owner with a null window means "any window of that name", probably for callers that have no window at hand. The tests that reset state through setFileName now need to clear the list instead. A test should check that a main-window open leaves a waiting calibration request, with its path, still there and its flag still raised.